The file system facade lists packs but cannot yet list a folder's children or grandchildren for the label browser. Searching within a folder and applying the hot-swap filter should work for crates and match-files as well, so the labels view can drill into folders and stay filtered.

Today LFileSystem exposes LoadPacks under the labels section, and the "Crates and match-files" comment has nothing under it. The abstract file system interface is gaining GetGrandChildren, documented as empty for an id below 1, and GetChildren, where id 0 lists the top-level rows. This concrete class therefore has to implement both, or it will no longer build against the interface. I follow the pattern the other methods probably use: fetch the database through GetDatabase(), return an empty vector if it is null, and otherwise delegate. Grandchildren come from the crate component, and children come from the match-files component.

I keep the id rules (below 1, and 0 meaning top level) in the components rather than re-checking them here. That keeps one source of truth. A test should pin down three things. With no database, both methods return empty. GetChildren(0, …) returns the top-level rows. GetGrandChildren with a negative or zero id returns nothing, and the search term and filter should still pass through unchanged.